The hostile-server tests assert ceilings on peak memory growth. On platforms where the test process cannot actually read its own memory use, these ceilings either check meaningless numbers or fail for no real reason. Memory limits should be enforced only where the figure is real. Elsewhere the tests should still run every other check and still print the growth they observed.

The hostile-server tests compare `server.peakRssGrowth()`, or a `peak` taken from `test::peakGrowthDuring`, against a fixed ceiling such as 64 MB, 200 MB or a multiple of the message size. The comparison is an unconditional `EXPECT_LT` or `EXPECT_LE`. The peak comes from the process's resident-size readings, and on a platform without that source the reading is probably zero or undefined, so the assertion is not a real check there. I will gate each memory assertion on one compile-time constant, `test::kMemoryMeasured`. It belongs in the existing `tests/support/ProcStatus.h`, which needs a look to confirm it is the right home, since that header is where the process-status reading probably lives. A single constant keeps the decision in one place, so platform conditionals do not end up scattered across the test files. Skipping whole tests would be worse, because it throws away the refusal, deadline and error-text checks, which hold everywhere.

In this WebDAV file, two assertions get wrapped. One is the 200 MB ceiling in the loop that checks for a clear refusal. The other is the 64 MB ceiling on the streamed 256 MB download. The file-size check and the printed peak stay as they are, and the file needs the ProcStatus include. The same wrapping applies in the HTTP, IMAP, LDAP and mail-window tests. For the per-step loop in the IMAP long-header test, the condition has to go inside the loop so that the step name still streams into the failure message.